The logon window mishandles remembered passwords in two cases. If the stored password cannot be read in this start, for instance because its key is in a keychain that is not running, the field opens empty. Closing the window then overwrites the stored value with an empty one, so the password is lost for every later start. If the password's key cannot be kept, for instance because a file sits where its folder belongs, saving gives no sign of it. Keep an unreadable value until the user types a new password. When a password cannot be remembered, tell the user which folder is at fault and why.

Today `LoadLogonSettings` reads the stored password, passes it through `DecodePassword` and puts the result in `txtPassword`. `SaveLogonSettings` always writes `EncodePassword(txtPassword->text(), 2)` back. A value this start cannot decode therefore shows as an empty field. Closing the window, even with Cancel, then stores the encoding of an empty string over a value that another start could still read. The field is the only state the save step looks at, so it cannot tell "the user cleared it" from "we never could read it".

I'll record that difference at load time. If the stored text is not empty but the decoded text is, the form remembers to keep the stored value. On save, the password is written only if the field has text or that flag is unset. This has to hold whichever way the window closes, so the test covers Cancel and also typing a character, deleting it and pressing Escape. Typing and then taking the text back is not a new password, so the stored value must stay byte for byte. Typing a real password must replace it, and `DecodePassword` must return the new text. A deliberate clear of a password that could be read stays as it is: `AClearedPasswordIsStoredEmpty` should keep passing, because the flag is only set when decoding produced nothing.

The second case comes from the protection layer. I'm changing `EncodePassword` so it reports a failure code through an extra out-parameter and returns an empty string rather than falling back to the scrambled form. The key folder is now made through a helper that returns the real errno, ENOTDIR when a file is in the way, instead of a blanket EACCES. The form passes that code out of the save step. If it is non-zero, it shows its own exclamation box, separate from the existing "could not be saved" box. The message says the password is not remembered, names the folder from `protectionKeyFolder()` in native separators, and gives a cause. For ENOTDIR or EEXIST the cause reads "a file stands in its place", which is clearer than strerror's wording. Any other code falls back to strerror. The user name is saved regardless, since only the password depends on the key.

The test for this renames the real key folder aside and creates a plain file at its path. It opens the form, enters a user name and a new password, and cancels. Afterwards it removes the file and renames the folder back before asserting, so a failed expectation doesn't leave the home broken for later tests. The ASSERTs around the rename exist for the same reason. It should check that the stored password is empty, that the user name is "me", that exactly one box appears with style 48, and that the prompt contains "not remembered", the folder path and the file-in-place wording. Exactly one box also shows that the general failure message does not fire when only protection failed.

The file needs `DataProtection.h` for `protectionKeyFolder()` and `QDir` for the renames. The first test also checks that no box appears at all, so keeping an unreadable value is silent. That fits, because nothing has been lost.